The macro keypad opens centred over the dialog that is editing the macro, so it hides the macro being built. It also can only be worked by mouse, or by tabbing to a key and pressing it. The keypad should open beside its dialog and keep the place the engineer moves it to. Typing the PC keys it shows (the digits, ".", "-", Enter, Delete, the arrows, F1–F6) should press those keypad keys directly.

Today TMacroKeypad is a TPosDialog. It opens centred over its parent unless a place has been saved, so it sits on top of the macro it is editing. I add a protected switch to TPosDialog that makes the dialog open beside its parent until a place is saved. The keypad's constructor turns it on, which keeps the position saving the class already has. A test should check that the keypad's rect does not touch the operation dialog's rect.

For the keyboard, I override PreProcessMsg. WM_CHAR covers digits, "." and "-", so the keyboard layout decides what a character is. WM_KEYDOWN covers Enter, Delete, the arrows and F1–F6. Control and Alt are skipped, and so is Shift for the virtual keys. Each key maps to its keypad control, and I press it only if that control exists, is visible and is enabled. The text panels' keypad lacks "." and the soft keys, so those keys do nothing there. Anything else falls through to TPosDialog, so Tab, Space and Escape keep their dialog behaviour. Taking Enter this way means it no longer presses the focused key, so the test moves that to Space. The test runs types 14 and 16 and checks each key's posted code, or that nothing is posted.